The MOV, MP4 and AVI carvers lose long videos. A QuickTime/MP4 media box that uses the 64-bit "size 1" form currently ends the walk, so the movie is not found at all. An AVI over 1 GiB is cut at its first RIFF form and loses its RIFF AVIX continuations. A movie with a creation date of 0 should be named by its sector, not given a date title. Long movies (hundreds of MiB up to several GiB) must be measured whole by reading their box and chunk headers, without reading the media data between them. Recovered files are otherwise truncated or missed.

Today a QuickTime/MP4 box whose 32-bit size is 1 stops the walk, and the movie does not count. The handMade case "mdat of size 1 (64-bit) ends the walk, not counted" expects no find. That is wrong for any recording over 4 GiB, and cameras write the 64-bit form routinely. I want the walker to read the 64-bit size that follows the type, and to step over the box by that size. A box such as a free box after it is then part of the movie: 20 + 116 + 100 + 8 bytes. If the size points past the source, the movie is cut at the source's end, so the expected size is -1 there. A 64-bit size of 12 is smaller than its own 16-byte header, and it has to reject the walk, not loop or underflow.

The creation-date naming needs one more rule. A movie header whose date field is 0 carries no real date. Turning it into a title would give a meaningless 1904 or 1970 name, so that movie should fall back to the sector name, "4.MOV" in the harness. I add a case with the movie box after mdat so the whole walk is still measured at 20 + 108 + 116.

For AVI, the finder currently stops at the first chunk of another kind. Files over 1 GiB carry more data in following RIFF forms of type AVIX. Those forms belong to the same file, so the walk should go on through them. A RIFF of another type, WAVE in the test, ends the file. The hand-made case sums to 520 + 120 = 640.

The harder part is scale. The hand-made cases are tiny and pass through CheckMatchAt, which proves naming and sizes but not cost. I want a test that builds sparse images with only the headers written: a fragmented MP4 with fifteen 10 MiB fragments and an mfra at the end, a MOV with 1 GiB of mdat before its moov, the same with a 5 GiB 64-bit mdat, and a 1.5 GiB AVI in two RIFF forms. Each is placed at sector 7 of 512-byte sectors with slack after it. The test runs each finder through the shared finder harness and asserts the exact data size. It also asserts that device bytes stay under 4 MiB, which pins down that the finders jump from header to header rather than reading the payload. The finders table holds FindMovSize, FindMp4Size and FindAviSize, so I need the mediafinders header and the finderharness header. A Pieces type, a list of offset and bytes, needs Q_DECLARE_METATYPE to go through QFETCH.

This probably relies on the hit cache serving far offsets cheaply. Earlier, far reads had a budget per hit, which would stop a walk over gigabytes partway. The cache tests elsewhere now expect every header of a 2 GiB walk to be served, with about 64 KiB read at each one and a bounded far view. I should check that the video finders really go through the cache's view calls for far headers. If one of them reads a whole window instead, the 4 MiB assertion will catch it.

Edge cases to keep in mind: the 5 GiB case puts the moov beyond 32-bit offsets, so every offset and sum in the walkers must be 64-bit. The AVI sizes are built with uint32 casts of values under 4 GiB, which is fine. The sparse files are large on paper, so the test removes its image at the end.